Several source files each keep their own private helper that converts a hexadecimal digit to its value or -1. The helpers are named HexDigit or HexValue and come in char and char16_t flavours. The copies can drift apart and add clutter. One shared helper should serve the HTTP percent-decoding and every other place that reads hex digits, with the same behaviour as today.

In this HTTP file, PercentDecodeBytes calls a file-local HexDigit(char) on the two characters after '%'. The helper maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. The same function is copied into the registry parser, the host script unescaper, the quoted-printable replacer, the JSON code and the integer reader. I am putting one constexpr HexDigitValue next to IntToHex in NumberText.h and deleting each copy. The alternative is a template, or overloads for char and char16_t. A single function taking char32_t covers both instead, because both widen implicitly. One caution: a negative plain char such as 0xFF turns into a large char32_t value, which falls outside every range and still returns -1. That matches the old behaviour.

Each caller needs the header included and its calls renamed. In the JSON Decode path the result is added without a -1 check, so validation probably happens earlier, and that code should keep working the way it does now. A test should pin down percent-decoding for upper-case and lower-case hex, for an invalid digit that leaves the '%' unchanged, and for bytes with the high bit set.